When several test processes run at once, temporary test folders can collide. One process can wipe out a folder another process is still using, and tests then fail at random. Each test folder should be unique across concurrent processes, and an existing folder should never be reused or cleared.

Right now make_temp_dir builds a name under the system temp directory from "textweld-test-", the current time in seconds and a static atomic counter. It then calls remove_all on that path and creates it again. The counter is only unique within one process. Two test binaries started in the same second both begin at zero, so they produce the same name, and the second one deletes whatever the first had put there. The remove_all call turns a plain name clash into lost data.

Rather than adding a process id to the current scheme, I'll draw two values from a static std::random_device for the name. I'll then rely on std::filesystem::create_directory, which returns false when the directory already exists. On false I loop and pick a new name, so nothing is ever removed. This also makes <atomic> unnecessary, and <random> is needed in its place. A useful test would create many directories from parallel threads or processes and check that all paths differ and each starts empty.